Python's fit_decay() returns a dict keyed taus, tau_errors, amplitudes, start and end. Those names don't follow the unit-suffixed, singular naming the other result fields use, and they don't match the JSON decay-fit output. The Python keys should use the same names as the rest of the results, so scripts can treat fits like any other measurement.

Right now the fit_decay binding in bindMeasure collects each component's tau, tauError and amplitude into vectors. It stores them as "taus", "tau_errors" and "amplitudes", and stores f.from and f.to as "start" and "end". Background, chi2_per_dof and converged already use the shared style. A decay-fit field table is being added next to kLifetime, naming tau_s, tau_error_s, amplitude, from_s and to_s. It records the old Python names as aliases. The binding has to produce those canonical names, or the documented fields and the actual dict won't agree.

I'm only renaming keys. The arrays and scalars stay exactly as they are, and components remain in the order the fit gives them. This breaks any user code reading the old keys. The aliases in the table probably exist to document that mapping, and whether old keys need a deprecation path still needs a look. A test should check the exact key set returned by fit_decay against the decayfit entry of resultFields(). It should also check that tau_s, tau_error_s and amplitude have the same length.